When the re-exec with the huge-page tunable fails, the process is meant to carry on with GLIBC_TUNABLES as it originally was. If the variable was already set, its restored value can be wrong, because the old pointer may no longer be valid. The original value must come back exactly.

Right now runAgainWithHugePageHeap keeps `tunables`, which is the pointer getenv returned, then calls setenv to append the huge-page tunable and execs /proc/self/exe. If execv returns, it restores the variable with `setenv("GLIBC_TUNABLES", tunables, 1)`. The trouble is that setenv can free or replace the storage that getenv pointed to. By the time of the restore, `tunables` may point at freed memory or at the new value, so the "restored" value is garbage or still has the appended tunable.

My plan is to copy the original into a std::string before calling setenv, and to record in a separate bool whether the variable existed at all. I can't use the string's emptiness for that, because an empty-but-set variable has to come back as set and empty, not be unset. The restore then uses that copy. A test should make execv fail while GLIBC_TUNABLES is preset, then check the exact value afterward. It should cover three cases: a preset value, an empty preset, and an unset variable.